The settings-store header depends on a result type that lives in the shell. Other parts of the project carry their own copies in support and shell. We want one shared result type, so store results look the same as parsers, pattern compilation and folder scans across the project.

Today the Store interface includes "shell/result.h", and its set and save return the shell's own Result<void>. Other modules use a separate copy from "support/result.h", and the two are probably near-duplicates. I'm moving to the single base::Result from "base/result.h". Keeping the shell copy and aliasing it would leave two error vocabularies alive. The header then needs the new include, and both virtual methods need qualifying with base:: because Result is no longer in the shell namespace.

Changing the return types of pure virtual methods breaks every override. Each Store implementation has to switch in the same step, and so does everything behind App::store and open_store, test twins included. Anywhere that builds an error with braces, like Error { ... }, becomes base::Error::from_text. A test should confirm that set still refuses non-JSON and leaves nothing changed. It should also check that a failed save or store lookup still reports the same message text.